A handler program that never ends, such as a loop with no exit or a GUI handler that keeps triggering itself, freezes the whole program, because handlers run on the only thread and nothing stops them. Today an instruction cap exists only for fuzzing. Real runs should stop a runaway handler after a generous instruction budget. When that happens, one warning line should say why the handler was cut off.

Right now instructionLimit defaults to 0, which means no limit. Only SetInstructionLimitForTesting raises it, and its comment says the program never sets it. Execute loads instructionsLeft from instructionLimit only when runDepth is 0, so the budget covers an outermost run and every run nested inside it. Loop counts the budget down and returns silently when it hits zero. A handler that never ends therefore holds the only thread forever. I will make the default a large constant, RUN_INSTRUCTION_BUDGET at 50,000,000, far above what any real handler needs. Tests and fuzzers can still lower it, and setting 0 still lifts it.

A silent stop would make a broken handler hard to diagnose, so Loop should call a BudgetSpent hook before it returns. Once the budget is spent, every interrupted outer run also stops at its next instruction and would call the hook again. A budgetSpentLogged flag, reset whenever an outermost run starts, keeps it to one log line per outermost run. Tests should check that an endless loop stops and logs exactly once even when it is nested, and that the next run logs again.